The status line only ever says whose turn it is, even after the game ends. It should report the end: either side reaching the target, the player passing it, or no rod fitting any more. Players also get no legend explaining the floor markers.

Right now draw_status_line blits the status box, writes the target and the running sum, and then picks between "Te toca" and "Juega la computadora" from game.TURN alone. So a finished game still reads as someone's turn. I want the second line to come from the game record instead: the current total from TOTALS at MOVECOUNT, TARGET, VALIDRODS and TURN. I am splitting that choice into its own function, status_of_turn, and declaring it in the header so it can be tested without drawing anything. The order of checks matters. Reaching the target exactly must be checked before "no rod fits", because at the target no rod fits either. When the target is hit, the winner is the side that laid the last rod, which is the side whose turn it is not. A total over the target gets the message that the player passed it.

The legend is a second box at the top right, one line tall. LEGEND_LEFT assumes an 800-pixel-wide frame with the same 6-pixel margin as the status box. It shares STATUS_TOP and is drawn by draw_status_line, so that function's comment now covers it. The drawing function should return early unless both the status box and the legend box exist. The legend text is a fixed string, so I leave it as it is. Tests should pin status_of_turn for each case: a win for each side, an overshoot, a draw where every valid rod would pass the target, and an ordinary turn for each side.